When deleting a palette fails because the disk or the user's settings refuse it, the program treats this as its own error. The palettes file cannot be read, a folder will not let go, the Desktop path is not text, or a plain file has the deleted-pictures name. The failure is thrown, logged as an exception, and the user is told nothing useful. Folders made for the move, even the Desktop itself, are left behind. A refusal should instead be told plainly and leave everything as it was. Where undoing was impossible, the message should say where each part now stands.

Today `PaletteDeletion::confirmAndDelete` lets an `IOException` escape whenever the move of the picture folder cannot happen. The tests pin that with `EXPECT_THROW`. The window test shows the cost: the exception surfaces as "Exception - winDeletePalette.pbDelete.Action" in the log, as if the program were at fault. The user gets no sentence about why the palette is still there. The causes are all outside the program: an unreadable PreserveState.txt, EACCES from the folder, a Desktop path that is not valid UTF-8, or "DeletedPalettePictures" being a plain file. So `confirmAndDelete` should catch these, show a message, and return false. It should not throw.

Two message forms are needed. In the usual case nothing is left changed, and the message reads "The palette P05 is not deleted, and nothing has changed. " followed by the refusal's own text. That text can be the "is not a folder." wording from `makeDeletedPicturesFolder`, the "cannot be taken out of its folder, so it is not moved" wording, or the Desktop-not-text sentence. When the palettes file cannot be read, the wording explains that the deletion is recorded against that file. The harder case is a move that fails halfway and then cannot put the folder's name back. There, "nothing has changed" would be a lie. The message becomes "The palette P05 is not deleted. " followed by where the part stands, such as the `.tavelin-moving` name. Choosing between the two forms must depend on what the rollback actually achieved, not on the kind of error.

The second gap is leftovers. `makeDeletedPicturesFolder` now simply creates folders when they are missing and never removes them. A refused move therefore leaves "DeletedPalettePictures/" on the Desktop; the listing test and the EACCES case even expect it and clean it up by hand. If the Desktop itself did not exist, it is created and stays. I want to record every folder the deletion makes, passed into `makeDeletedPicturesFolder` as a `FoldersMade`. On refusal, only those folders are removed again. A recorded set, rather than "remove if empty", keeps me from deleting a user's empty Desktop or an empty DeletedPalettePictures that was there before. The folder-check test for moving a bad file to the Desktop wants the same guarantee, so the record should probably live where both moves can use it.

One edge case is a palette of the same name deleted earlier. DeletedPalettePictures/P05/00.png already exists there, and the new picture cannot be read for a cross-filesystem copy. The earlier folder and its file must survive untouched, and only what this attempt made may go. Another is a listing failure on ButtonPictures/P05: the folder stays, and now the Desktop stays empty too. A third is an unreadable picture with no Desktop beforehand: afterwards the Desktop must not exist.

In the `clearPictureFolder` table test I replace the `listingFails` flag with an `EntryTree::Fault` per case. I add the two unreadable-picture cases, built on `acrossFileSystems` with an EIO on copying 00.png. I also check that the Desktop's existence after the run equals its existence before. `DeclinedOrFailedDeleteChangesNothing` becomes a refusal test that clears `messages`, expects false, and compares the exact texts. It ends by asserting `logLines` is empty.

A new test covers the partial case. The copy fails, the second within-folder rename (the name back) fails with EACCES, and the message names `pictures() + ".tavelin-moving"`. `KM::idxCP` must stay 5, and nothing is logged. The window test changes to expect the message and no log line.